When `verify` runs with JSON output, the whole report is built as one in-memory JSON value and then turned into a single string before anything is printed. A pack with many conversations and files makes that value large, and so does the string. The tool should write the same JSON text to standard output a piece at a time, one conversation or file entry at a time, with the output byte for byte as today. The text summary also builds the full JSON report just to read its counts. It should get the counts without that.

Today `verifyJson` does everything in one pass. It walks `r.conversations`, tallies statuses, listed and indexed flags, and unreadable entries, and builds each conversation's JSON object into a list. It walks `r.files` the same way and then puts together the top-level object in a fixed order: app, pack, target, complete, counts, conversations, files, notes. The command then calls `writeJson` on that object and `std::puts` on the result. So peak memory holds the full tree plus its full serialization. The text report in `printReport` calls `verifyJson(r)["counts"]`, which builds every entry's JSON only to throw it away.

I'll split the function along those lines. The counting becomes its own public `verifyCounts`, which only tallies and never builds per-entry JSON. `printReport` then calls that. The per-conversation object goes into a helper, `conversationJson`, with the same members in the same order: id, status, listed, indexed, entries. The members before "conversations" go into `reportHead`. `verifyJson` stays available for anyone who wants a value. It is rebuilt from those pieces, so the members and their order do not change.

For streaming I'll add `writeVerifyJson`, which takes a write callback of `std::string_view`. I could have the command walk the JSON tree itself, or add a general streaming serializer. But the report's shape is fixed and small, so hand-writing the outer punctuation is simpler. I serialize the head with `writeJson` and drop its final character, the closing brace, so the object stays open. Then I emit `,"conversations":[`, each item serialized alone with commas between, and `]`. Files work the same way. Last come `,"notes":`, the notes serialized via `OrderedJson(r.notes)`, and `}`. Only one entry's JSON exists at a time.

That trick depends on `writeJson` producing compact output with no trailing newline or whitespace after `}`. The literal separators assume no spaces after colons or commas. I need to confirm that against `writeJson`, because the header promises the streamed text equals `writeJson(verifyJson(report))`. Empty lists must come out as `[]`. The loop handles that, since nothing is written between open and close. Notes keep their original type through the `OrderedJson` construction, and it should match what `out["notes"] = r.notes` produces.

The command side changes from `puts` to calling `writeVerifyJson` with a lambda that `fwrite`s each piece to stdout. It then writes a single "\n" to replace the newline `puts` appended. The header needs `<functional>` for the callback type, and it gains declarations and comments for `verifyCounts` and `writeVerifyJson`.

A test should check that, for reports with zero, one and several conversations and files (including unreadable entries, listed and indexed values of true, false and unset, and non-empty notes), the concatenated pieces equal `writeJson(verifyJson(r))` exactly. It should also check that `verifyCounts(r)` equals `verifyJson(r)["counts"]`, and that no single piece the callback receives contains more than one conversation or file.